The play-screen test fixture can only build screens that take no constructor arguments. The bug collection screen needs an argument when it is constructed, so it cannot be tested through the fixture as it stands. Screen tests should be able to pass whatever arguments a screen's constructor requires.

Today `build<ScreenType>(screenId)` calls `std::make_unique<ScreenType>()` with no arguments, stores the result in `shown_` and records `shownId_`. `show` wraps `build` and then calls `enter()`. The controller's `makeScreen` now creates `BugCollectionScreen` with `nullptr`, so the screen's constructor takes a parameter. A fixture that only default-constructs cannot create it. I could add a separate helper just for this screen, or give it a default argument. A variadic parameter pack that `build` and `show` forward perfectly to `make_unique` is more general, and later screens with dependencies will need the same thing.

Existing calls that pass only `screenId` still work, because an empty pack reduces to the old behaviour. Forwarding keeps rvalue arguments, such as move-only handles, intact. Passing a bare `nullptr` deduces `std::nullptr_t`, which should convert to the constructor's pointer parameter, but that needs a check. The test host's new `pointer` and `systemCursorShown` fields suggest the bug-collection tests will also check cursor behaviour. A test should construct the screen through `show` with an argument and confirm that it enters and runs its first frame.